Writing an archive spends full deflate effort on every entry, including pictures. Pictures are already compressed, so that effort buys almost no size and only slows the conversion. Pictures should be deflated at the fastest level. Other entries should keep their current compression, and stored entries should stay stored.

Right now ZipOutput::Add chooses between two modes only. A stored entry gets method 0 and level 0. Every other entry gets Z_DEFLATED at Z_DEFAULT_COMPRESSION through zipOpenNewFileInZip4_64. Converter::WriteResources calls Add with no mode argument for every resource, pictures included, so image bytes that barely shrink still pay for default-level deflate. The fix is to let the caller choose the level. I add an int level parameter after stored and pass it in place of Z_DEFAULT_COMPRESSION when the entry is not stored. I keep the stored flag as it is rather than marking pictures stored: deflate at level 1 costs little and still trims the occasional compressible image. Stored entries keep passing 0 whatever level says.

The header's default for level is 6, which I take to match zlib's default, so existing callers behave as before. WriteResources passes 1 when e.type is EntryType::kPicture and 6 otherwise. A test should check three things: a picture entry comes out deflated and extracts byte for byte, a text entry's compression is unchanged, and a stored entry stays method 0.